The "(row;col)" form of a cell, meaning the move from one city to another, is spelled out by hand in many places. These include the log matrix, the verdict and no-tour messages, the branching log, the decision lists, the task-file error text, the windows and the tree picture, where it appears as "row,col". Nothing ties these copies together, so they can drift apart. One agreed spelling is wanted everywhere, with the short form kept for tree nodes, so that every cell reads the same across the program.

In this file the cell text is built inline three times. LogMatrix builds it for each alternative cell it lists, LogVerdict builds it for the move that closes the tour outside the branch bound, and LogNoTour builds it for the forbidden move on the path. Each time it is "(" + std::to_string(row) + ";" + std::to_string(col) + ")". Another log file has its own private cellName that does the same thing. The search-tree code, the task reader and the Qt windows (through QStringLiteral("(%1;%2)")) each repeat it as well. The tree picture uses "row,col" because a node has little room. That makes two spellings of one idea, with the text in a great many copies.

I am adding one public CellName(row, col, spelling) to the core header next to IsInfinite. It takes an enum with Text as the default and Node for the tree. The tree form is a real second spelling, not a separate function, and naming it that way keeps the reason for it in one place. The private cellName goes away. The callers here simply call CellName(i, j), CellName(outside->row, outside->col) and CellName(noTour.row, noTour.col). The sentences around them keep their own words and punctuation, so the output does not change. Tests should pin "(2;3)" for Text and "2,3" for Node, and check that the log and message lines read exactly as before.